When the device editor opens, the keyboard focus lands on the location text field at the bottom of the window. Keyboard and screen-reader users therefore start below the tabbed pages and may not know they exist. The editor should instead open on the first control of the page being shown. Shift+Tab from the page should reach the pages' tab bar. If the page has nothing that can take focus, the focus should rest on the tab bar.

Right now FormShow puts the focus on cmbLocation early on, whenever it is enabled and not hidden. The rest of FormShow then rebuilds the page, meaning which tab is current and which radio choices are enabled or checked. So the focus starts at the foot of the window, and a reader meets the location text before the pages above it. I want to drop that early setFocus and choose the focus at the end instead. At that point the page is settled, but some of the choices are only really shown once the show finishes. So I'll defer the choice with AfterCurrentEvent rather than focusing inside FormShow.

ShowModal already has a private routine that focuses a dialog's first input. I'm making it a public FocusFirstInput that takes any widget as its scope and walks the focus chain, taking only widgets inside that scope. It should land on the checked radio button of an exclusive group, because that is where Tab lands. It returns false when nothing in the scope takes focus, and then I fall back to the pgcEdit tab bar.

The test should cover an input page with its fourth action chosen, where focus must be radAction button 3. It should also cover an output page, where focus need only be somewhere on the page. Both cases start from focus left on cmbLocation. In each, Shift+Tab out of the page must reach the tab bar.